The rule for which conversion targets a CVariant can hold is written out twice. One copy sits in the portable coercion, the other in the Win32 ChangeType. The copies are identical today, but nothing keeps them that way. If someone edits one and not the other, the two builds will refuse different targets before converting. Both builds should use one shared definition, so they always accept and reject the same set: scalars, arrays of scalars by value, text, objects, VT_EMPTY and VT_NULL.

Today the portable PortableChangeType checks an anonymous-namespace IsHeldTarget that is built on a local IsScalar helper. The Win32 ChangeType has its own anonymous IsHeldTarget built on IsScalarType. The two bodies match: a by-value array is held when its element type has a nonzero VarTypeSize. Anything else is held if it has a nonzero size or is VT_EMPTY, VT_NULL, VT_BSTR or VT_DISPATCH. When the target is not held, the portable path raises DISP_E_TYPEMISMATCH or DISP_E_BADVARTYPE, depending on IsVariantType. The Win32 path instead probes VariantChangeType to get the platform's own error.

I'll declare a single IsHeldTarget in the coercion namespace in coercion_rules.h, which already collects the shared pieces, and define it next to Raise. The Win32 file then includes coercion_rules.h and calls coercion::IsHeldTarget. I'm not putting it in coercion.h, because that header is the public ChangeType surface and this is an internal rule. In the new version I'm folding the scalar test inline: I strip VT_ARRAY only for a by-value array and ask VarTypeSize once. A by-reference array keeps its flags, so VarTypeSize has to return 0 for it and it falls through to the named types and fails. That needs checking against VarTypeSize rather than assuming it.

Edge cases worth checking are VT_ARRAY|VT_BSTR and VT_ARRAY|VT_DISPATCH, which stay refused because only scalar elements count. VT_BYREF forms and VT_ARRAY|VT_EMPTY should be refused too. Tests on both builds should cover these targets and confirm that the error codes stay as they were.